The data view test for the channel buttons sets the channel mask to 0xFDFF, sends the channels option command and expects both channels shown, then runs a loop that appears to start with the same steps. That duplicate step should go so each behaviour is checked once.

Right now, after checking that the options button is checked, no channel button is checked and kCh2 is shown, the test writes 0xFDFF into GetSettings().EncodeChannel, sends WM_COMMAND with IDM_OPTION_CHANNELS to the frame, and expects kBoth. Right after that, a loop over realTime false and true begins by writing the same 0xFDFF into EncodeChannel. The rest of the loop body still needs a look, but it probably drives the same command and checks the same result, with and without real-time apply. If so, the standalone block only repeats what the loop's first pass does, and it adds state changes that the loop then overwrites.

I'll delete the standalone block and keep the loop as the one place where the 0xFDFF mask is applied and checked. I won't move those steps into the loop, since it already sets the mask itself. The checks before the loop stay as they are. Before I drop the block, I need to confirm that the loop body really sends IDM_OPTION_CHANNELS and expects kBoth, so the case is not lost. I also need to check that nothing in the loop relied on the channels being in the kBoth state before its first pass. If the loop resets the mask itself, as it seems to, that holds.